Function and constructor bodies in the GEDCOM family-record source open their brace on a line of its own. Elsewhere the project style puts the opening brace on the same line as the signature or initializer list. The related sources and test helpers are being brought into line with that style as well, so this file is now the odd one out. That mismatch makes reviews noisier and invites formatter churn. The file should follow the common brace style. Behaviour must not change in any way, and nothing beyond layout should be touched.

Right now every multi-line definition in the WGEDMarriage file puts its opening brace alone on the next line. That applies to the constructor after its member-initializer list, and to Load, SortChildren, GetLDSSealing, GetPlace and GetCitation. The one-line accessors such as GetSpouseCount and GetRecordText already keep the brace attached, so the file mixes two conventions. The neighbouring WGEDIndividual and WGEDName sources and the test helpers are moving to attached braces, and the test helpers also get related wrapping changes. This file should match them so that a formatter run gives a clean result.

The fix is purely mechanical. I join each lone opening brace onto the end of the previous line. For the constructor, the brace goes after the closing parenthesis of the m_record initializer, which is collection.RecordPointer(WGEDCollection::KindFamily, n). I could rewrap the long initializer list or restructure the bodies while I'm there. I won't, because that would mix semantic edits into a style pass and make the history harder to read. Statement contents stay exactly as they are. That includes the EMemoryError throw text, the m_childCount computation, the early returns in Load, and the bounds check in GetCitation (i < 1 || i > size). I need to check that each joined line stays within the project's column limit. The GetLDSSealing and GetCitation lines are the longest, and they probably still fit. It is also worth a look at whether other files in the directory still use the detached style. If they do, the same pass could cover them, but that is not required here.

Since no logic changes, no new test is needed. The existing marriage tests should pass unchanged: they cover loading a family record, children, spouses, LDS sealing, place and citation lookup. What matters is that the build still compiles cleanly and those tests keep running. Rerunning the formatter afterward should report no further differences for this file.